Control events such as OnChange and OnClick are single callback fields today. Assigning one replaces whatever was there, so only one listener can hear an event. A layout names its handlers (for example "OnChange = Box1Change"), yet every form must hand-write a table that maps those names to its own members and pass it to the layout reader. Events should be ordinary Qt signals that any number of listeners can connect to. A layout should bind its named handlers to the matching slots of a handler object without per-form glue.

Right now the colour-box tests assign lambdas straight into `box.OnChange` and `box.OnClick`. The layout test builds a `tk::LayoutBindings` whose `bindEvent` looks up the event's storage through `publishedEventMember<TNotifyEvent>` and writes a lambda into it. `TForm1` does the same with its own `bindEvent`: it keeps static hashes from handler names to member pointers, split by signature. That is a lot of machinery per form, and a field can hold only one handler. Once the toolkit publishes these events as signals, the field assignments stop compiling and the name tables become unnecessary. The reader can match a handler name against a slot on whatever QObject it is given.

In this file I connect the `Stage` and the language test to `tk::TCustomComboBox::OnChange` and `tk::TControl::OnClick`. I keep the lambdas, because their captures do not change. For the layout test I add a small `ChangeCounter` QObject with a `Box1Change` slot and hand `&handlers` to `readLayout` in place of the bindings. Because it uses `Q_OBJECT` inside a source file, I need to check that moc processes this file, probably through an included .moc. `TForm1` drops its binding table, calls `readLayoutFile` with no bindings and emits `OnCreate` where it used to call it. The dock and edit tests switch to `connect` in the same way. In the edit, OnChange becomes Text's notify signal and carries the new text.

The layout test must keep pinning the original bug down. A slot bound by name must not fire while the layout is read (count 0). It must hear exactly one change when the form is shown and the box fills (count 1). The box must also hold 19 items afterwards.